The struct that describes how to create a vector file is called TVectorWriterSpec, and every caller names its instance `spec`. We want the type renamed to TVectorWriterSetup, with all callers updated. Callers construct this type by name, so the name matters to them. Behaviour must stay the same.

Today every place that writes a vector file builds a TVectorWriterSpec. It sets Path, plus whichever of Fields, LayerName, Geometry, SourceEpsg and Driver it needs, and passes the struct to CreateVector or CreateOgrVector. Those callers are the map module load test, the project merge, the Zorv polygon export, the QGIS layer writer and several test helpers. The rename only touches the type name and the local variable. Every caller must use the new type name because it constructs the struct directly. I rename `spec` to `setup` at the same time so a stale word doesn't linger.

The struct declaration and the CreateVector/CreateOgrVector signatures probably need the same rename; I still need to check those. Nothing else should change: same fields, same values, same writer calls. In the test, the writer is created from `setup` and the reader is opened with `setup.Path`. I'll keep the existing assertions, FeatureCount equals 1 and FieldIndex of "elmid" is 0, since they show the rename changes no behaviour. A final search for any leftover TVectorWriterSpec will catch callers I missed.